A page can hand the native side a very large string argument, such as a PDF of tens of megabytes to save, and today it has to travel inside the single text message that carries the whole call. That one message is awkward to receive and read at that size, and it weighs on the memory a call may take. Long string arguments should reach the native side in smaller messages ahead of their call and be put back into the call's arguments. Page-origin and token checks must hold throughout, and strings left over from a page that has gone must never end up in a later call.

Today `receive_call` expects the page global to send one string. It turns that string into text with `jsc_value_to_string` and passes it to `read_bridge_message`. That function checks the page URL with `is_app_url` and checks the token, then parses out the command and `args`. The comment there explains that the message is read in place because it may carry tens of megabytes and a copy would count against the call's memory. Avoiding the copy only eases the problem: the whole payload still arrives as one JavaScript string that has to be converted and parsed as JSON in one go.

I want the page (bridge.js, which I still need to update) to send long strings first, as piece messages shaped `[token, first, piece]`. The call message then follows with an `attached` list. That list names the members of `args` that are left null and should receive the strings in order. On the native side, `receive_call` branches on `jsc_value_is_array`. Arrays go to a new `read_bridge_piece`, which replies with null on success. Everything else goes through `read_bridge_message` as before, now with the window's collected strings. I keep the collected strings in `AttachedStrings`, a member of `WindowEntry`, so that each web view has its own. I prefer a structured array over an encoded string for pieces because the token, the flag and the text can be read as separate JSC values without any parsing.

Pieces follow the same rules as calls. The page must be of the app origin, the message must be an array, the token must match, `first` must be a boolean and the piece must be a string. Otherwise the piece is refused with the usual refusal text. I read the members through a small RAII holder so that each `JSCValue` is unreffed. An index past the end just yields a value that fails the type checks. If `jsc_value_to_string` still returns null, I clear what has been collected, because the call that depends on this piece cannot succeed, and I reply with a separate "attached strings did not arrive" refusal.

`add_piece` with `first` begins a new string, and a continuation with nothing begun is refused. `put_into` takes the strings out with `std::exchange` first, so they are forgotten even when the call is refused and cannot leak into the next one. It then requires `keys` to be an array of exactly one key per string and `args` to be an object. Each key must be a string that names a member of `args` that is currently null. Any mismatch refuses the whole call. A call with no `attached` list, or an empty one, leaves the collected strings alone. This matters because another call may be sent between the pieces and the call they belong to.

Strings also need to go when the page goes. I clear them on `WEBKIT_LOAD_COMMITTED` in `on_load_changed`, since the new document can never send the call the old pieces were waiting for. Decoding is the other cost at this size. The base64 symbol lookup currently searches the alphabet for every character, so I am changing it to a 256-entry table. The header for this file also gains `<vector>`, the new class and the new declarations.

Tests should pin down several things. `add_piece` should refuse a leading continuation and join pieces into one string. `put_into` should fill the named null members in order and refuse on a count mismatch, a non-string key, a missing member, a non-null member or non-object args, and it should leave nothing collected after either outcome. `read_bridge_message` should not touch the collected strings when `attached` is absent or empty. If a JSC context is easy to set up in tests, `read_bridge_piece` should refuse a wrong token, a wrong origin and wrong member types.